The program options parser only builds on POSIX systems. It calls chdir for -C, installs handlers for SIGPIPE and SIGXFSZ, and reads arguments straight from argv. On Windows, argv is in the ANSI code page, so a -C directory with non-ASCII characters can arrive garbled. Those signals and unistd.h are not available there either. -C, --help, --version and --verbose should behave the same on Windows and POSIX. Directory names should be taken as UTF-8, and a failed -C should still print "cannot change to directory <name>: <reason>" and exit with status 1.

Today ParseProgramOptions first calls IgnoreWriteSignals. That function sets SIGPIPE and SIGXFSZ to SIG_IGN, so a failed write returns EPIPE or EFBIG instead of killing the process. The parser then walks argv from index 1. If a directory was given, it calls ::chdir and builds the failure message from std::strerror(errno). All of this is POSIX: unistd.h, chdir, and the two signals. The char** argv also gives no UTF-8 guarantee on Windows.

I mean to move the platform-specific parts behind portable calls, not scatter #ifdefs through this parser. A process-setup step, PrepareProcess, takes over the signal work on POSIX and does whatever Windows needs. ProgramArguments returns the arguments as a vector of UTF-8 strings without the program name, which is why the loop now starts at 0 and compares against arguments.size(). ChangeDirectory goes into the file-open module next to RenameOver. It follows the same convention: an empty string on success, otherwise the reason. That lets the failure message keep its existing wording on both platforms.

IgnoreWriteSignals and its header comment go away. The comment on ParseProgramOptions should then say the process is prepared before anything is written. Other callers of IgnoreWriteSignals probably exist and still need a look. The -C check stays i + 1 < size, so a trailing -C with no value is still ignored. Tests should pin down that a missing directory prints the same message and returns 1, that -C followed by a directory actually changes the working directory, and that a trailing -C is harmless.